When the user leaves the map, it already trims its tile cache down to the tiles it showed last. But the world map data it draws from, about 30 MB spread over many blocks, stays loaded for the rest of the session, along with the renderer and its label state. I want a map that is off screen to hold none of that data. When the map is shown again, the tiles from the last frame should still appear at once. New tiles should read the data again, on a tile worker and never on the GUI thread. Freeing the data must not stall the GUI thread either.

Today `draw` captures `renderer_`, which is only set by tests. When it is empty, every tile falls back to a function-local `static const BaseMapRenderer program(BaseMapData::shared())`. `shared()` loads the data once under a `call_once` into a static `unique_ptr` and hands out a raw pointer. Nothing can ever release it: the renderer is static and the data is static. `keepLastFrameOnly` only evicts cached tiles that were not in `shownInFrame_`.

For the data to go, ownership has to be counted. `shared()` returns a `shared_ptr` and remembers only a `weak_ptr` under a mutex, so the first caller after everyone lets go loads it again. `BaseMapRenderer` holds a `shared_ptr` instead of a raw pointer, and the labels test adjusts to match. I could hold just the data in the tiles object, but keeping the renderer matters: it carries the measured city widths and label placements, so one renderer should live while the view is on screen. The renderer still has to be built on the worker, since building it calls `shared()` and may load the file. So a worker that finds no renderer makes one, and hands it back with the image. The first delivery then keeps it as `program_`, and later draws reuse it. Several tiles started before that first delivery each build their own renderer, though they share the same loaded data. Only the first one delivered is kept, and the others are simply dropped.

I'm renaming `keepLastFrameOnly` to `rest`, and MapView's `hideEvent` will call it. It sets `resting_`, releases `program_`, and trims the cache as before. Tiles already running still hold their renderer. When they deliver while resting, that renderer is let go too rather than adopted. `tile()` clears `resting_`, because asking for a tile means the view is back. Dropping what may be the last reference would free tens of megabytes on the GUI thread. So a renderer released in `rest`, or in `deliver` while resting, goes through `BackgroundReleaser`, which needs a `const_pointer_cast` since it takes a non-const pointer. `deliver` now takes the key by const reference plus the renderer, and the header gains `program_` and `resting_`.

The existing off-screen test should grow. After hiding and draining pending work, `BaseMapData::shared().use_count()` must be 1, which shows that nothing else still holds the data. Showing the view again must still produce the identical frame with nothing pending. Panning afterwards must yield a different settled frame, which proves that drawing resumes from freshly loaded data.